The rule for "this template has no document" is written out separately in several places. The report data code has its own private check, the template maintenance window has another copy of the same test, and copying a template applies yet a third, slightly different check to the value it reads from the source row. If the rule ever changes, some of these copies would likely be missed, and the window, the report actions and the copy could then disagree about whether a template is empty. One shared definition of "empty document" is wanted, used everywhere the question is asked.

Today the report data code keeps `documentoVacio` in its anonymous namespace. It treats a field as empty when it is null or when its value as a byte array is empty. `crear`, `editar`, `previsualizar`, `imprimir`, `salvar` and the overwrite confirmation in `copiar` all use it. The maintenance window has `sinDocumento`, with the same body, local to that file. It uses it in the `onBeforePost` hook that refuses inserting a row without a document, and in `Aceptar`, which keeps the row open with a warning.

`copiar` is the odd one out. After it finds the source template, it reads the field's value into a QVariant, closes the query, and tests `!documento.isValid() || documento.toByteArray().isEmpty()`. That asks whether the variant is valid, not whether the field is null. The two questions probably give the same answer in most cases, but it is a separate spelling of the rule. The need, then, is duplication, not a visible bug: three places encode one business rule, so they can drift apart.

The fix the code suggests is to move the helper out of the anonymous namespace into file scope, under a name that can be declared for other files. The maintenance window then calls it instead of keeping its own copy. I could instead leave `sinDocumento` and add a comment, or give the window its own include of a small utility. But the report data file already owns the definition and its callers, and exposing it from there is the smallest step. I'll name it `DocumentoVacio`, which fits the capitalised style of the other shared helpers the window calls, such as `Aviso` and `ConfirmarProceso`. I then update every call site in this file.

For `copiar`, I want the same helper applied to the source query's field. That means checking `consulta.fieldByName(f.documentoSql)` while the query is still open, and only then reading its value and closing the query. Order matters here. If I kept the close first and tested the field afterwards, I'd be asking a closed dataset about its field, which may not behave. So the check comes first, and on an empty source the function returns early and leaves the target row untouched, as the existing comment says. One thing to watch: that early return now happens with the query still open. It is probably closed when it goes out of scope, but I should confirm how `TqvIBQuery` handles that.

Other things must change alongside. `DocumentoVacio` needs a declaration in a header the maintenance window includes. Probably that is the header for the report data, but I need to check which one the window already pulls in. I also need to check that nothing else in the project defines a function with that name at global scope.

A test should pin down that a null field and a field holding an empty byte array both count as empty. It should check that copying from a source template with either kind of empty document leaves the destination row unchanged and not in edit, and that copying a real document still overwrites after confirmation. For the window, inserting a new template with an empty byte array must still be refused by the before-post hook, exactly as with a null one.